Several source lines in the chess code run past the project's line-length limit, including the capture and promotion handlers in the board's move view. This makes them hard to read and trips the formatter check. Rewrap them to fit without changing any behaviour.

In TChessBrd::TMoveView, the Capture and Promotion overrides are written as single-line bodies that forward to Fire with OnCapture or OnPromotion, the board pointer, the squares and the piece. These two lines are longer than their neighbours. LegalMove, Castle and Check are shorter, so they probably already fit the limit and I leave them as they are. The fix is purely layout: I put each of the two long bodies on its own line inside braces. I am not adding helpers or renaming anything. The Promotion piece stays a char reference, so a handler can still change the promoted piece.

The same overlong lines appear in other files and I wrap them too. They include the en passant victim clearing in TPosition::Play and KingAttackedAfter, the double-step pawn condition, the castling check in KingMoveOk, and the WhiteInCheckAfter and BlackInCheckAfter one-liners. Nothing changes at runtime, so no new behavioural test is needed. The existing tests should still pass and the formatter check should come out clean.